The undo history grows far too fast once the view scrolls. Each undo step is supposed to share the bytes of rows that did not change, but the stored geometry of every row follows the scroll position. When typing makes a long row run past the window and every key scrolls the view sideways, each step ends up holding a fresh copy of every row in the document. The history should only grow by roughly the rows that were actually edited, however much the view scrolls. Undo must still bring back the exact layout of the step, including its scroll, with the caret in a valid place.

Today `MakeStep` serializes each row in `m_rows` and shares the bytes with the previous step when they are unchanged. A serialized row includes the `m_rect` of the row and of every atom and nested row beneath it. Those rects are in the current scrolled coordinates. As soon as `m_ptScroll` changes, every rect in every row moves, so every row's bytes differ. Nothing gets shared, and the history grows by a whole document per keystroke. On the way back, `Step` and `RefuseTooDeep` call `ReadSnapshot(step.Image())`, which simply restores whatever coordinates were stored.

I want the stored rows in scroll-independent coordinates. I'll add a static `OffsetTree` that moves a row's rect, each atom's rect, and recursively every inner row by (dx, dy), skipping null inner rows. In `MakeStep` I shift each row by +`m_ptScroll`, serialize it, then shift it back by -`m_ptScroll`, so the live rows end up exactly where they were. I'd rather not strip geometry from `Serialize` or relayout on undo. `Serialize` probably also serves the full image written by `WriteSnapshot`, and relayout on undo would be a much larger change than moving rects. Normalizing around the one serialization call keeps the format unchanged.

On restore, the rows have to be put back into the step's own scrolled frame. The step's tail stores the total size and then the scroll offset, so a new `ReadStep` reads cx, cy, x and y from `*step.Tail()`. If that read fails, it returns false without touching anything. Otherwise it calls `ReadSnapshot` with a shift of (-x, -y). `ReadSnapshot` gains a `POINT shift` that defaults to zero, so its other callers behave as before. It applies the shift to the freshly parsed rows after validation and before they replace `m_rows`, so the caret is resolved against moved geometry. A zero shift skips the walk. `Step` and `RefuseTooDeep` both switch to `ReadStep`.

The test builds 60 rows, pages down to the last one, and types 100 '+' so that `m_ptScroll.x` becomes positive. It then checks that `HistoryBytes()` stays below one full image plus 100 times (the last row's size plus 200). After an undo it checks the row text (`RowText(59)` ends with 99 '+' and ';') and that `CheckCaret` reports nothing.